The MQTT settings lack the options a real broker deployment needs: QoS, keepalive, TLS, username and password, and Home Assistant discovery with its topic prefix. They should load from the "mqtt" section like the other options. A value out of range, such as QoS 2, a keepalive the client library rejects, or a prefix containing wildcards, should be logged and the default kept, so one bad line cannot break the link. The password must never appear in the log, even when it is rejected.

Today `LoadMQTTParams` reads only a few options, among them `enable`. Each option is handled inside a try block. When one throws, the catch logs the name, `value.dump()` and the error, then moves on to the next option. Bad numbers already work that way, and I want the new options to follow the same pattern. Ranged integers and topic prefixes should throw just like a bad lexical cast does. I won't clamp values: silently turning QoS 2 into 1 would hide a config mistake, while logging it and keeping the default matches how bad ports are treated now.

The password is the exception. That catch would print the secret if its value were rejected, for example when the config gives it as a `list`, which probably arrives as an array that `get<std::string>` refuses. So the catch needs a branch for `password` that logs only the name and the reason. The header also needs the new fields with their defaults: QoS 0, keepalive 60, discovery off, prefix "homeassistant".

The test should load one section that mixes rejected and accepted values. The rejected ones are qos 2, keepalive 4 (libmosquitto refuses under 5 s), ha_discovery 2 and ha_prefix "ha/+". The accepted ones are tls 1, a username, and a password containing a slash. The test then compares the rejected fields against a default-constructed NVRAM and checks each "Option … \"…\" ignored" line in the log. A second load gives the password as a list. The test checks that "Option password ignored" is logged and that the secret text appears nowhere in that log.